The main window's periodic refresh and its error handling need pinning down. Each timer tick should recount the input folder ("1 Datei", "2 Dateien"). While the folder page is current, the same tick should also relist its files ("1 Datei:"); on other pages the listing stays as it was. A task folder that cannot be used should raise the "Keine ausreichende Berechtigung!" message on a full reload only, never on every tick. Choosing a configuration must still not switch the application just because the window selects a row while filling its list.

The timer-driven refresh has two parts. One is cheap and always wanted: the count of files in the input folder shown in labInputFiles. The other is the file listing behind labFiles, which only matters when the header's value is "files". I want each tick of advRefreshTimer to always update the count, and to refresh the listing only when that page is current. The test opens the window and switches to "files", expecting "Keine Dateien vorhanden:". It then writes neu.xml into Eingang, shortens the timer interval to 1, waits for "1 Datei:" and then expects "1 Datei". After switching back to "overview" and writing a second file, it waits for "2 Dateien" in the count while the listing still says "1 Datei:". That proves the listing is skipped off the page. WaitFor is used rather than direct calls, so the test goes through the real timer path.

The second concern is error reporting when the task folder is unusable. If a tick ran the same code as a full load, a broken path would pop a dialog every interval. I set "path=task" in the store to a path built from a plain file, esMain + "/datei", plus a ":x" suffix. The exact meaning of that suffix is something I still need to confirm against the path-token parsing. Data_Load(true) must then show exactly one dialog. Its message is "Keine ausreichende Berechtigung!" and its explanation names the program data folder through modFiles::Path_Full. A following Data_Load(false) must not add a second dialog, and lstTasks must stay empty instead of showing stale or partial entries. The test checks that no dialog is shown before the broken path is set, so the count of one is meaningful.

The existing configuration test has a weak spot. It captures eoApp->Controller() after Open(), so its comment that filling the list switched nothing is never actually checked. Row selection during list filling is exactly what could trigger a switch through the selection handler. So I write Pedavo_Service.ini myself and call eoApp->Init(QString()) directly, then capture the controller. Only after that do I create the window through wndMainWindow::Shared(), assign it to eoWindow so teardown still handles it, and show it. Then I assert the controller is unchanged. The later expectations stay as they are: two entries, in the system layer's name order, starting with Pedavo_Service.ini. Presumably this test relies on what Open() does internally, which I should check so that nothing else it sets up is lost.

On the production side, the window probably needs the tick handler split from Data_Load, with a flag deciding whether permission problems are reported. It also needs a guard on the current header page for the listing. The folder-page and count labels have to use the exact German singular and plural texts the tests expect.

I also include the path-token header, since the test builds store values for path tokens. Text(esMain + "/datei") is presumably the conversion helper it provides, which I should confirm.